When a file is handed to the app while it is still starting up, the request waits, and that is fine. But if the welcome question or the folder chooser is hidden behind other windows, nothing visible happens, and the command seems dead. Whatever question is holding the request up should come to the front.

In `Instance::handle`, while `m_ready` is false, the request and a `QPointer` to its reply are appended to `m_waiting`, and the function returns. Nothing on screen changes. During start-up the thing that blocks readiness can be a modal question, either the first-run welcome or the folder chooser. If that dialog is behind another window, the user who launched a file sees no response. The fix is to find the application-modal widget at the moment a request is queued and call `raise()` and `activateWindow()` on it. I use `QApplication::activeModalWidget()`, which needs `<QApplication>`. I don't try to track which dialog is showing, because any modal widget is by definition the thing blocking start-up. If there is none, for example when the tray is still setting up, the function does nothing.

Raising again on each queued request is harmless. A test should show such a question with another window active, send a request, wait until it is queued (`waitingRequests() == 1`), and then expect the active window to become the question.